The screenshot tour undoes the stored mark only as cleanup after the history shot, so nothing captures what the tracking view shows right after an undo. I want a shot of the tracking screen after the undo, showing the undo announced at its row. That way the undo feedback gets documented and checked visually too.

Right now the "historial" shot stores a mark with alt+e, "mb" and Return, then opens the row's history with ctrl+h and waits for kHistory. Its teardown presses Escape, waits for kHistory to go away and then sends ctrl+z. The undo is tucked into teardown, so it runs but is never photographed. Whatever the tracking view shows at the undone row is never captured.

I'll drop ctrl+z from that teardown and give it its own shot, "tracking-deshecho". Its setup is just ctrl+z, it is taken on kTracking, and it has no teardown. Because the tour runs in order, the following "tracking-contenidos" shot still starts from the same undone state, so it should not change. The order matters: the history dialog has to be confirmed gone before the undo, otherwise the shortcut may land in the dialog.

The comment on "historial" should now say the undo is announced at its row. The shot only proves anything if the tracking view really shows that feedback. That probably comes from other code, and I still need to check it.